Motion JPEG compression of B G R and B G R X frames is slow, because every frame goes through libavcodec's encoder. We want faster Motion JPEG output at the same fixed quality. The frames should stay close to today's output, so users see no visible change in quality.

Today CodecEncoder sends every Motion JPEG frame through libavcodec. For B G R and B G R X rows it converts straight to full-range 4:2:0 planes without the scaler (directYuv), then encodes at a fixed quantiser. libjpeg-turbo can make the same kind of frame straight from the rows in about half the time, quantised the same way. So in CodecEncoder::Open I route mjpeg to it when the case fits. That means the source is BGR24 or BGR0, the bit count is at least 24, both dimensions are even, and there is no data-rate target, because a target needs libavcodec's rate control. If the JPEG library cannot quantise the same way, the open returns null and the libavcodec path is used as before. I keep libavcodec rather than forcing everything through the new path, because odd sizes, other formats and rate targets still need it.

The output bytes change, so the mjpeg hash in OutputHashTest's Compressors case has to be updated. It will then be the hash of the libjpeg-turbo frames. Byte equality with the old encoder is not possible, so a separate PSNR test (mjpeg_frame_encoder_test) should check the new frames against libavcodec's. The other codecs' hashes are unaffected and should stay as they are.